Several sources in the drive and recorder panel code do not match the project's current formatting. Some lines are wrapped earlier than the configured line length allows, and at least one declaration runs past it. The wanted outcome is that these files read exactly as the project formatter would produce them, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

The code wraps at a narrower width than the formatter now uses. The ternary in `ShowMediaPicture` is split over three lines, the `ShowMediaPicture` declaration is wrapped, and several `c.Fill` calls in the drawing code break their arguments early. The `DrawDriveLeds` declaration goes the other way and sits on one line that is longer than the limit. None of this changes the output. It just means running the formatter rewrites these files, so unrelated diffs pick up noise. The fix is to run the formatter over the affected files and accept what it produces rather than wrap lines by hand. Hand edits would drift from the tool again, and the point is that reformatting becomes a no-op.

One layout is worth a second look. The `kDriveLamp` initializer ends with a trailing comma, and the formatter puts its twelve entries one per line. The similar `kLampPixels` table elsewhere stays packed four to a row, with one extra space for column alignment. I'll leave both as the tool lays them out instead of forcing them to match. The check afterwards is that every coordinate and colour value is unchanged and in the same order. Beyond that, the code should build, and running the formatter again should leave these files untouched.